Pens are named by bare integers throughout the code and tests: 0, 4, 6 and 9 as zero-based indices, but 7 for pen 7 in the shape-ring code. That mix invites off-by-one mistakes. Every place, including this Change Letters test for pens 1 to 9, should name pens from one shared definition.

This test fixes kPen1, kPen5 and kPen7 as the literals 0, 4 and 6, which are zero-based indices for pens 1, 5 and 7. The same pattern repeats in other tests, in select_glyph, in my_view and in the closing-character check, where "pen == 9" carries a comment to say it means pen 10. The shape-ring code names kPen7 as 7 because its ring data probably stores one-based pen numbers. The readers cannot tell which convention a literal follows.

I am moving the pen identities into model/pen.h with a Pen enum and constexpr helpers, penIndex for zero-based slots and penNumber for the one-based value. Code then has to say which one it means. penIndex must be constexpr because this test still declares its constants constexpr int. I keep the local names kPen1, kPen5 and kPen7 so the test bodies stay untouched. The values must stay 0, 4 and 6, so the existing assertions on rings, pen 7's kashida groups and pen 5's kaf strokes have to pass unchanged. That is the check that the rename changes no behaviour.